The feed connection window has several faults on its receive side. UDP and multicast feeds drop datagrams in bursts because the kernel's default receive buffer is too small. When a unicast feed port is opened it is shared, so a second copy of the server can silently bind the same port. A port that fails to open only shows up as a log line. The data-flow check is restored as ticked at start but never runs. The auto-reconnect tick can leave a hanging attempt in place while it moves to the next server. The feeds should be reliable and failures should be visible.

Right now CheckBoxUDPConnectClick opens FUdp with the share flag true and logs any error under "UDPConnect". The multicast path opens FMCast the same way. Neither path asks for a receive buffer size, so both live on the system default. The header comment puts that default at about 200 KB and says it already loses datagrams while the loop is busy. Neither path reports a failed open through OnStatus. For multicast, a failed join or SetRemote also just logs and returns, so the main window never learns that the feed is down.

I'll add one helper, OpenReceiver, for both receivers. It sets the receive buffer from a new UDPReceiveBuffer member, opens the socket with an explicit share flag, and reports a failure both to the log and through OnStatus with active false. The text reads "Port N: error". The alternative is to patch the two open sites separately, which would duplicate the buffer, logging and status code and let them drift apart. The default is 8 MB. It can be overridden through a "-UdpReceiveBuffer" user setting that SetConnectionName reads next to the UDP port. After the open, I log what the system actually granted. If that is less than what was asked, I say so and point at net.core.rmem_max, because Linux quietly caps the request and the operator should know why bursts still drop. The unicast port is bound exclusively, since two servers on one feed port is a mistake. Multicast stays shared, because all receivers of a group share its port. The join/SetRemote failure branch also gets an OnStatus report.

SetConnectionName restores CheckBoxCheckDataFlow but does not enable FTimerFlow. The operator sees the box ticked and the check never runs. The fix is to enable the timer when the restored value is true, just as a tick by hand would.

ReconnectTick returns early if the client is connected. Otherwise it shifts the server and calls StartConnection. If the previous attempt is still pending (Connecting is true), it can complete later against the old host while the combo already names the next one. The status caption and the saved TcpServer/TcpServerNo would then point at the wrong host. So before shifting, I disconnect and clear Connecting. The edge case is the first tick after a refusal: Connecting is probably already false there, and nothing changes.

Elsewhere, the header gets the constant, the member and the declaration. The main window should probably hook OnStatus for receivers and show failures of kind "UDPRecv" or "MCast" as timed warnings. The existing test that expected Udp->Shared to be true has to drop that expectation.

Tests should check several things. Unicast opens are not shared and multicast opens are. Both receivers ask for 8388608 bytes by default and the user setting overrides it. The granted-versus-asked log line appears. A port-in-use error is logged under UDPConnect and reported as a status for both UDPRecv and MCast. A restored data-flow switch enables TimerFlow. Two reconnect ticks with a hanging attempt move through three servers, and the caption and saved server settings then name the host that finally accepted.